Many dialogs center themselves on screen in their showEvent by repeating the same few lines: pick the widget's screen or fall back to the primary screen, then move to the center of its available geometry. We want one shared way of doing this, so the dialogs cannot drift apart and later fixes land in one place.

In TFEtiquetaNF::showEvent, and in a dozen or so other dialogs (DialogoLote, TFCartazOferta, TFSelecionaCliente, TFEtiquetaAvulsaMod1 and others), the same snippet runs before QDialog::showEvent. It takes screen(), falls back to QGuiApplication::primaryScreen(), and if either is non-null it moves the dialog so that rect().center() sits on availableGeometry().center(). I want one helper in platform/vcl, next to Dialogs and KeyFilters, so I'll add vcl::centerOnScreen taking a QWidget& in a new Forms.h and call it from every one of these showEvents. A base dialog class is the other option, but these classes already differ in what they do after centering: FormShow, limpacampos, or setting continuar and focus. A free function changes only the centering line.

The helper has to keep the null-screen guard and the primary-screen fallback exactly, so that behavior does not change. Each file needs the new include. The QScreen/QGuiApplication includes may become unused here, which still needs a check. A small test should show a widget and check that its center matches the center of the available geometry.